Two of our Qt measurement programs each keep their own copy of the code that sends synthetic key presses, types a digit string, and gives a window the keyboard focus. The copies are nearly identical and can drift apart, so the two programs could end up measuring typing in subtly different ways. Both should drive the widgets through one shared implementation, and their behaviour should stay the same.

This file, under MKVORN_INSTRUCTIONS_QT, defines press (a KeyPress and KeyRelease pair with no modifiers, sent through QApplication::sendEvent), typeDigits (maps each char to Qt::Key_0 plus its offset, with the char as text), and focus (show, setActiveWindow, setFocus, processEvents, then return focusWidget). The Google Benchmark program has the same press and focus, plus an inline loop over kDigits that does what typeDigits does. I'll move all three into a shared header, qt/qt_keys.h, under mkvorn::bench. Each file then pulls them in with using-declarations, so the call sites stay as they are, and both drop their direct QKeyEvent include.

One difference needs care. Here press has a default empty text argument, and the benchmark always passes a text argument explicitly. The shared version should keep that default so the existing calls compile in both files. typeDigits takes a std::string_view. The benchmark's kDigits char array converts to it, and sizeof still gives kDigitCount. I still need to confirm the new header is on both targets' include paths. A test should check that typing "01022024" leaves the same text in the control as it does now, and that focus returns the same widget as before.